The asset generator draws every picture, sound and the contact sheet, but it produces no desktop icon for the game. We want it to also write a 256 by 256 icon image to a path given on the command line. Then the icon is computed like everything else and comes out the same from the same sources.

Today main takes exactly three arguments: the asset folder, the font folder and the sheet path. It ends by painting the contact sheet and returning the result of saving it to argv[3]. There is no icon anywhere. The art header already declares painters such as paintBackdrop and paintMessage, each returning a bitmap, so a new paintIcon painter fits beside them. I would rather pass the icon path as a fourth argument than write it into the asset folder. The icon is a desktop file and not a game asset, and keeping it outside the folder keeps the folder's contents as they are. So argc must now be 5, and the usage text in both the header comment and the error message gains ICON_PNG.

The exit code needs care. Because of &&, if the sheet fails to save, the icon is never painted or saved, and we return 1. Whatever calls the generator, probably the build, needs a look so that it passes the fourth path. The determinism test has to call the generator with an icon path. Since the test writes the icon into the temp folder, it must also leave icon.png out of the diff, the same way it already leaves out sheet.png. Then the test still checks that regenerated assets match the checked-in ones.